Serialising scalar values to JSON is slower than it needs to be. Today every float, integer, boolean, string and byte field goes through ToJSON or ToJSONObject, and each call builds a temporary CKesmar wrapper holding text before anything reaches the output. For large documents made mostly of plain numbers and strings, that overhead adds up. Scalar types should write their plain and object-form JSON straight into the caller's output buffer. The text must match today's output exactly, and derived types such as enumerations must keep their own rendering. Constructing these values should also go through the project's shared behaviour allocation.

Right now COtxFloatBehaviour::ToJSON wraps JsonFloatText(m_value, m_precision, false) in a JsonValue, and ToJSONObject builds its own object text, so a float costs at least one heap-allocated behaviour per value just to carry a string. The base CKesmarBehaviour probably has a WriteJSON(std::string& out, bool objectForm) that defaults to something like calling ToJSON or ToJSONObject and appending the result, which is still correct but slow. The fix is to override WriteJSON on the scalar behaviours so that they append directly to out. The float override appends JsonFloatText for the plain form. For object form it uses JsonObjectWriter with StringType(), writes "value" from JsonFloatText with the third argument set to true, and writes "displayPrecision" as the integer text. That text comes from std::to_chars into a 12-char array, so no std::string is built. I still need to check that ToJSONObject produces the same keys in the same order, so the two paths cannot drift apart.

The main trap is subclasses. Types built on the float, and especially enumerations built on the integer, override ToJSON and ToJSONObject. A plain virtual WriteJSON in the base scalar would skip those overrides. So each override first checks typeid(*this) against its exact class and falls back to CKesmarBehaviour::WriteJSON when they differ. I prefer this to asking every derived type to also override WriteJSON, because derived types then don't need to change at all. The cost is one typeid comparison. The same pattern goes into the int, bool, string and byte field behaviours. Each one uses the same check and keeps to the text that its ToJSON already emits, including decimal output for the integer whatever its radix.

Separately, the constructors and Abs() switch from std::make_shared to kesmar::detail::MakeBehaviour. That keeps allocation in one place with the other scalar types. It pulls in Allocation.h, plus string_view and typeinfo.

Tests should compare WriteJSON output with the existing ToJSON and ToJSONObject text for both forms. They should cover negative values, zero, non-finite values if JsonFloatText handles them, the full and reduced precision cases, and an extreme precision whose digits must still fit the 12-char buffer. They should also check that a subclass with its own ToJSON still goes through its own rendering.